Relay control over HTTP is switched on by any token, even a few letters long or the example configuration's placeholder, and on any listening address. Control should need a long enough real token, and HTTPS off loopback, so guessable tokens cannot switch relays.

Today the configuration test hands HttpConfigFromSettings the token "secret" and expects control on, the token kept and no warnings. Once the function demands tokens of at least MinTokenLength characters and rejects the placeholder, that six-letter token gives read-only relays with a warning, so the test would fail. I use one shared token longer than the minimum, "secret-secret-secret-secret-secret", for every call. The listen address in that test is probably loopback, so the new HTTPS requirement does not apply there.

The other checks keep their meaning. With control off, a token alone still enables nothing. An unusable address still means not serving, with exactly one warning. The check that the warning omits "secret" still covers the longer token, since it contains that word. Tests for a short token, the placeholder, and a non-loopback address without HTTPS, each leaving the relays read-only, still need a look to see whether they exist.